The Edit menu item in the main window is still greyed out because nothing handles it yet, so users cannot open the question editor to change a set in place. Edit, and also starting a new set, should open the question editor on the current questions. Edit should show enabled from start-up like the other built commands, and the window test should expect that.

The window test holds two lists. kEnabledAtStart holds the commands MainWindowState binds: New through Random Test, plus Exit from the application table. kDisabledAtStart holds Export, Print, Printer Setup and Edit. The test then shows the late-binding rule: it binds kCmEdit, calls UpdateEnabled, and expects the action to become enabled and to run the handler once. With the editor arriving, the window binds kCmEdit in its constructor to RunEditor. So Edit belongs in the enabled list, and the late-bind part of the test needs an id that is still unbound.

I move kCmEdit into kEnabledAtStart and switch the late-bind check to kCmExport. Printer Setup is meant to stay disabled for good, so it is the wrong choice. Print would work too, but Export is fine. The test then checks that Edit is enabled at start through the window's own binding. It still shows that a later Bind on an unbound id enables the item after UpdateEnabled and triggers the handler. In the window I hold the platform reference, an EditBuffer that lives as long as the window, and the EditDialogScreens. I run EditLoop under a BusyGuard and mark the questions changed on commit. The header comment gets updated for the new route.